When I leave a frame of a group with "go to parent", the group preview comes back with its first cell marked, not the frame I just left. I want the preview to mark and scroll to the frame I came from, so I can keep my place among many frames.

Right now GoParentActExecute selects the parent node in the Navigator and, if pnlGroup is visible, only focuses GroupPreview. Nothing tells the grid which cell to mark, so it keeps whatever cell it had, which is apparently the first. The fix has to capture the child's position with indexOfChild before the selection changes. After that point the node I'm leaving is no longer the selected one. Then I map that index onto the grid. Frames fill the non-fixed columns row by row, so the column is FixedCols plus frame modulo the per-row count, and the row is FixedRows plus frame divided by the per-row count.

I guard against a negative index and a per-row count of zero so a hidden or unsized grid never divides by zero. I also return early when the group panel is hidden. The existing FocusPreviewCell helper should do both the marking and the scrolling. The test should come back from frames 2, 0 and 1 with the image marked Modified. It checks that the group is selected and that GetCellIndex of the current cell equals the frame left.